The frame benchmark judges every screen against a single baseline: the empty scene, measured once at the start of the run. On a shared or busy machine the speed drifts during a run. Screens measured later are then compared with a baseline taken under different conditions, and they can pass or fail the 3x median and 5x p99 goals for reasons that have nothing to do with their drawing cost. The ratios need to hold up against that drift. Each screen should be compared with a baseline taken at about the same time, and the table should show that baseline.

Today `measure` collects CPU and wall times for `frames` frames of one screen. The first entry in the table is the scene with the launcher removed, labelled as the baseline. At print time `table.front().median` divides every screen's median and p99. That one number comes from the first seconds of the run. Anything that happens to the machine afterwards, such as another process waking up or frequency scaling, leaks into later ratios. The "N of M screens over the goal" count also subtracts one from the table size, because the baseline row is mixed in with the screens.

I want every `Figures` to carry its own baseline, measured right around the screen's frames so that drift affects both alike. The empty-scene row is still a partial proxy: whatever the scene's paint path does around the background image still counts as baseline. The cleaner baseline is the picture itself. I'll load `:/img/BG` once in `FrameBench`, convert it to ARGB32_Premultiplied so the draw doesn't convert formats every frame, and draw it into the same 1024x576 image. The offset will be `-Source.left(), -Source.top()`, which matches where the scene puts it. Timing uses the same `cpuMs()` clock as real frames.

The obvious choice would be to interleave one baseline frame between screen frames. That would be the tightest match in time. But drawing a full-screen background between frames evicts the screen's own pixmaps from the caches, which the real window never does, so it would inflate the screen's cost. So I'll measure a block before the screen's frames and a block after, and take the median of both blocks together. The block size is `frames / 6` with a floor of 10, which keeps the median meaningful for small frame counts passed on the command line.

The empty-scene row stays in the table, renamed "scene with no screen", because it now shows what the scene's own machinery adds on top of the bare picture. It gets its own baseline like every other row, so the final count uses the full table size. The header prints the median of all per-screen baselines as a summary of the run. I guard the empty case, and skip rows whose baseline is zero: note-only rows for screens that could not be measured presumably never go through `measure`, so their baseline stays at the default 0. Those rows already take the early `continue`, so their ratios never divide by zero. The table gains a "base" column, and the note-only format gets an extra "-" so the columns stay aligned.

The change also touches the top-of-file comment. It should say that the baseline is the background drawn alone, before and after each screen, and why.

Checking this is mostly by running the bench. The baseline figures across rows should be close to each other on a quiet machine, and the "scene with no screen" ratio should sit slightly above 1. On a loaded machine, ratios for late screens should no longer creep with the load. It's also worth checking that a small frame argument still produces at least 20 baseline samples per screen, and that skipped screens print dashes in every column including base.